The class behind every surface's pixels is still called Texture, which undersells what it is. Besides an uploaded GL texture, it also stands for off-screen render targets (with their framebuffer objects) and the screen's default framebuffer, and it is the GL-backed kind of PixelData. The name misleads readers of the image loaders, the batcher interface and the GUI code. I want it renamed everywhere to PixelDataGL, since callers spell it, with its header named to match. Decoding, staging and padding must behave exactly as before.

In the image loader file, the GL-backed pixel class is used in three places. SurfaceOf wraps a decoded Texture in a Surface, or returns null. DecodeTexture runs Decode and hands the PixelData to CreateTexture. FinishStaged gets the texel size from Texture::TexelBytes and checks it together with Texture::CheckSize. It also checks that the staged buffer is exactly PaddedSize(width) times PaddedSize(height) times texel bytes. It then pads the edges and passes the bytes to Texture::AdoptStaged. None of that logic is wrong. The problem is only the name, and the header it comes from, graphics/render/Texture.h.

I am renaming the class outright and moving its header, rather than adding an alias next to the old name. An alias would leave two names for one type, and the old, misleading one would keep spreading. Each use here becomes PixelDataGL, and the include points at the renamed header. I am keeping the virtual method name DecodeTexture. Format readers override it, and its comment still speaks of "the texture layout", which remains an accurate description of the staged bytes. Renaming it would spread the change into every reader for little gain. The checks in FinishStaged stay exactly as they are, including returning null when the sizes don't fit. Only the qualifier changes.

The same rename has to reach several other places. These include the loader header's forward declaration and its signatures for DecodeTexture and FinishStaged, and the batcher interface with its OpenGL implementation. The GUI's use of FORMAT_RGBA8888 and the atlas test that builds a target with CreateTarget need it too. The class's framebuffer sentinel is being renamed in its header as well, so any code using NO_FRAMEBUFFER still needs a look. The existing tests should keep passing unchanged apart from the spelling. In particular, decoding a known image should still give a surface of the right size, and a staged buffer of the wrong size should still give null.